The help text for the transfer history command says setup_sha256 is the digest that 'show FILE --digest' prints. The command the text points readers to should be written as a user would actually run it, 'mirafen-cli show' on a file, so they can check a history row against a setup file.

The paragraph is help or manual text for the command that prints history.csv. It lists the columns and says setup_sha256 is "the digest that 'show FILE --digest' prints". That phrase names a subcommand without its program and with a FILE argument and a --digest option. Whether that form still matches the current show command probably needs a look, but either way a reader has to guess which program to run. I will point to 'mirafen-cli show' and say plainly that it prints the digest for a file, so the reference is tied to the tool itself and not to one exact command line.

The rewording changes where the lines break, so I move "(why it failed)" onto the next line and leave "detail" where it was, though the two changed lines then run past the width the rest of the paragraph uses. I should also search other docs and the show command's own help for the old 'show FILE --digest' wording and keep them consistent. If a test checks the help output against the docs, it should be updated to expect the new sentence.